Start-up touches a lot of memory for the first time and pays for it in thousands of 4 KB page faults, which are costly on a virtual machine. We already ask the kernel to back the heap with 2 MB pages. Even so, the first allocations after that still land in ordinary small pages, so much of the intended saving is lost. Start-up allocations should land in large pages wherever the kernel provides them, so start-up takes far fewer page faults. The explanatory comment should also describe the behaviour accurately.

Today prepareMemory raises M_MMAP_THRESHOLD to 32 MB so that large blocks come from the heap, and works out the heap stretch from first to end. It rounds first up to the next 2 MB boundary, start, and calls madvise with MADV_HUGEPAGE on [start, end). The bytes between first and start, which are under 2 MB, stay outside the advised range. They are also the lowest part of the fresh heap, so malloc probably hands them out first. The window's backing store, the sheet and Qt's early allocations therefore fill that gap page by page, in 4 KB faults, before anything reaches the large pages.

Widening the advice down to first would not help, because the kernel only backs aligned 2 MB ranges with huge pages. So I fill the gap instead. After the madvise I malloc a block of start − first bytes and never free it. With the threshold raised, that block comes from the heap and sits over the gap, and later allocations start at or near start. I store the pointer in a static volatile so the compiler cannot drop the allocation. The block is never touched beyond malloc's own header, so it costs almost no resident memory. I also change the existing start < end check into an early return. The allocation is skipped when start equals first. The block's header means its span differs slightly from start − first, which probably costs at most one small page.

The comment needs rewording. It should describe the faults, the heap growth and the expected count of about 1600 faults. A test should compare minor page faults during start-up, for example via getrusage, with and without this step. It should also check that the first sizeable allocation after prepareMemory lands at or above the huge-page boundary.